Users can't save a display as a picture from the main window, even though the program can already draw a scene into a PNG, JPEG, PDF or SVG file. Add a File menu entry that asks where to save the picture and how large to make it. A badly typed size should be asked for again, not rejected silently or guessed.

The picture module already has ExportPicture, PictureFormatOf and the MaxPictureSide limit of 8192, but nothing turns a typed size into width and height. I'm adding ParsePictureSize. It splits the text at the first x or X, trims blanks around each side, accepts only digit strings of at most five characters, and requires each value to be from 1 to MaxPictureSide. The digit check rejects signs and forms like "8e2". The length cap keeps stoi away from huge inputs such as "99999999999x1", so it never throws on them. I'm not using the stream extraction operators, because they would accept "8e2" partly or leave trailing junk unnoticed. The function writes width and height only on success. That way the form's prompt loop can retry without corrupting values it has already read.

The test should cover one row per case: valid sizes with blanks and an upper-case X, 1x1, and exactly 8192. It should also check that 8193, zero, a negative value, a missing side, an exponent, an overlong number and an empty string are refused. For each refused row, it should confirm both outputs still hold their sentinel value.